The decoder's fast path fills noise one band at a time and treats stereo gain, spread and balance in separate steps. That makes a frame slow to decode. Noise and stereo should each take one pass over the spectrum while producing exactly the same output as before.

Today fillBandNoiseFast draws each band separately. It uses one scalar amplitude per kernel call, 256-draw chunks, and noiseStep for every draw. Because the bands tile bins 0..noiseBins-1 and draw in bin order, I can fill a per-bin amplitude array once, filling each band's range from noiseEdges with its tabled amplitude. Then one kernel pass over the whole frame can handle it, with lanes crossing band edges. That needs a reusable buffer in FastPathData, noiseBinAmplitudes, sized to max(noiseBins, 1). I also rewrite the generator step as state² + sum, carrying sum forward so the serial chain is shorter. I drop the chunk size to 64 so each kernel call overlaps the next chunk's generator work. The draws must stay bit-identical, including how the signed counter wraps.

For the one-pass stereo path, the balance bands and the bins above them have to tile the spectrum. So I add stereoRunsUsable, computed once in the constructor. It requires the balance edges to be non-empty, to start at 0, to never decrease, and to end no later than blockLength. When it is false, the old per-band path has to remain as the fallback. The new stereoFromMonoFast returns a bool, probably so its caller can fall back. Tests should compare noise output and state against the per-band path across many frames. They should also cover the edge checks and fallback for malformed edges, and an empty or zero-width band.